The headless host now refuses request lines that are not JSON or are nested too deeply, and tests need to prove it. They cannot yet send an arbitrary line, such as broken or hugely nested text, read back its answer, and confirm the host process survived.

The session helper only offers calls built from a command and its arguments as Json and matched by id. That cannot produce a line that fails to parse, or one whose nesting the host must refuse before reading it. I want a helper that writes the text exactly as given, plus a newline. It then reads output lines until one has an "id" member and returns it, skipping events on the way. Since it cannot match by id (a refused id is never read), it must be the only outstanding request. If output ends with nothing read, it throws rather than hanging. A pid() accessor lets a test check that the child process is still running afterwards.

The loop only returns on an answer carrying "id", so I still need to check that answer_line always writes that member, probably as null when the id was unreadable or absent. Otherwise the helper blocks forever. Tests should pin down several things. Non-JSON text gets "invalid request line: not JSON text". Overly deep args are refused with the request's id echoed. A too-deep id comes back without its value. After all of these, the process is still alive and answers a normal request.